An album session always loads its library from the program's own folder. Callers such as tests, or a setup where the library sits somewhere else, cannot point the session at a different folder. I want to be able to give that folder when starting. Existing callers should keep working unchanged.

Today AlbumSession::Start takes no arguments. It checks that the windows are usable, then calls AlbumClient::Start with sys::ProgramFolder(). The library location is therefore fixed to the programs' folder, and nothing else can be supplied. On failure it prints the error from AlbumClient::Start to standard error and returns false. That behaviour should stay.

I'm adding a folder parameter of type const std::string& that defaults to empty in the header, and an empty string falls back to sys::ProgramFolder(). Using the default keeps every current call site compiling and behaving the same, so I don't need to hunt them all down. The other option, a second overload or a setter before Start, adds state for no gain. The header comment should explain what empty means. A test should check two things: a bogus folder makes Start return false and prints a line on stderr, and calling Start with no argument still loads from the program folder.